Every entity still carries its type word, kind word and action-factory pointer inline, although the per-frame walk never reads them. That makes each entity larger than it needs to be, so the frame pass over a large world streams more memory than necessary. An entity whose derived class adds one float of its own should fit in 48 bytes. GetType, GetKind, SetKind and GetActionFactory must keep returning the same values. Event binding, action release and exit must keep behaving as they do now.

Today cEntity_Base keeps kind_, flags_, updateFlag_, type_, manager_, actionFactory_ and the details_ pointer as direct members. The Details block already holds what the walk never touches: the event maps, the pointers map and the names. The walk itself, through NeedsVisit, only reads flags_ and updateFlag_, plus the table pointer for the virtual call. Kind and type are read only by the manager's broadcasts and collections. The action factory is used only in Init, BindEvent, ExitBase and the public GetActionFactory accessor. By my count these three words, plus the padding around a lone byte between two 32-bit fields, add up to most of the gap between what an entity with a float costs now and the 48 bytes I want.

I'm moving actionFactory, kind and type into Details. The rare reads then pay one extra indirection, and the hot fields stay together. I could squeeze them inline as narrower integers instead, but that changes the accessor types, and it still puts bytes in front of the derived class's fields that the walk never reads. Ordering matters as well. flags_ goes first, because HandleBase probably leaves 4 bytes after its handle that it can fill. updateFlag_ goes last, so a derived class's first small field can likely pack right after it instead of after padding.

The constructor can no longer set type and factory in its initializer list. It has to create details_ first and then fill those fields in the body. ExitBase runs from the destructor and now reads details_->actionFactory, which is fine because details_ is destroyed only after the destructor body. Init and BindEvent switch to details_->actionFactory as well. Any other code that touched kind_, type_ or actionFactory_ directly would need a look, though probably everything already goes through the accessors.

A test should define a small derived entity with one float, built with a null manager. It should check that its sizeof is at most 48. It should also check that GetType returns the type word passed in, and that GetActionFactory is null when there is no manager, so the values that now live in Details are set correctly.